Loading a preview background picture means the caller passes in an interface language. The JPEG decoder then words its failure reasons in English or Russian itself. The loader and decoder should report why a picture failed as plain values, and the interface should choose the words, so the decoding code stops depending on the colour-scheme language setting.

Today BackgroundLoader::load takes a Language and forwards it to LoadJpegScaled. LoadJpegScaled builds a QString reason in that language through helpers like DecoderText and Hex, and the loader's failed signal carries that finished text. That is why the loader header includes the scheme header, and why PreviewPanel keeps a language_ member only to pass it along. Translation happens deep inside the decoder, so the decoder has to know about languages, and tests have to compare strings.

I want the decoder to fill in a structured error instead: a kind, the path, the decoder's detail, counts, dimensions and the first bytes. The loader drops its language parameter and emits that error as it is, and it includes the jpegpicture header in place of the scheme header. PreviewPanel words it with JpegErrorText when reporting, and its constructor no longer takes a language, so whoever constructs it probably needs updating. A test should check that each failure gives the right kind and values, including Cancelled when the watch stops the decode.